The setup questions for the place, latitude and longitude, accept only bare decimal numbers. Answers the main program takes, such as "48.85N", "2.35 E", "2.35 (E)" or "48°51'24''", are refused as not a number. They should be read the same way here. A wrong letter, a letter that contradicts a typed sign, or minutes or seconds of 60 or more should each get a refusal that says what is wrong.

Refusals also state ranges badly. Large bounds come out as "1E+15". Some ranges name only one end. The upper limit itself, 1e15, is refused even though it is stated as the limit.

Every refusal should name both ends of its range, written in French notation: a decimal comma and the digits grouped by three with no-break spaces. Each range should accept its own bounds.

Today `Refus` runs the text through `NombreTape` and checks the result against `min`/`max`. It adds a separate test, `std::fabs(*v) < LimiteSaisie`, so a typed 1e15 is refused even though 1e15 is the limit. The limits text comes from a local `Borne`, which is `TexteNombre` with its leading blank trimmed. A question with no real bounds falls into a branch that prints "entre -1E+15 et 1E+15". Questions bounded on one side only get "de plus de", "d'au moins" or "d'au plus" with a single end. None of this is French notation, and an answer that is exactly the stated limit gets refused.

For the bounds, I make a public `TexteBorne` so that callers and tests can build their `bornes` text with the same words. Whole values below 1e18 go through `std::to_chars` on a `long long`, which gives "1000000000000000" rather than the exponent form that `TexteNombre` produces. Other values still use `TexteNombre`. The point becomes a comma. If an 'e' is left, I return the text untouched. Otherwise I group the integer digits by three with U+00A0, starting from the comma or the end and skipping a minus sign. The grouping starts only at five digits, so a year like 2026 stays whole.

With both ends always finite, I drop the one-sided branches. A range reads "entre min et max", or "de plus de min et d'au plus max" when `minExclu` is set. I also drop the strict `LimiteSaisie` test. An untyped question is probably already bounded at ±`LimiteSaisie` by `Attendu`'s defaults, and the test for an unbounded question expects exactly that range. `NombreTape`'s infinities fall outside every range anyway. `DistanceDuFil` used `", plus grande que 0"`, and it now has to add the upper end through `TexteBorne(LimiteSaisie)`. The header comment for `LimiteSaisie` should say the bound itself is accepted.

For the place, `Attendu` gains a `Lettres` field, and the latitude and longitude questions set it. Reading becomes a small classifier with one result per refusal reason. It finds a trailing compass letter, either after optional blanks or in the form "(X)", but not a letter that ends a word like "abcN". It then reads the number before it: plain, or degrees with "°". Minutes and seconds are allowed only after whole degrees, carry no sign of their own, and must each be below 60. Seconds end with '' or ". The sign of the result comes from the start of the degrees text, so "-0°30'" still gives -0.5.

N, O and W are positive; S and E are negative. If a sign is typed as well, I keep it, and the letter must agree with it. "-0 N" contradicts nothing because the value is zero. Questions without letters keep plain `NombreTape` reading. Code that turns an accepted answer into a number needs the letter and the minutes applied, so `ValeurTapee` exposes the same reading. Callers that call `NombreTape` after `Refus` comes back empty still need a look, because they would now misread "48.85N".

Tests should pin down several things: `TexteBorne` output for -90, 0,5, 2026, 12 345 and 1e15; the new two-ended refusals; and 1e15 and -1e15 accepted while 1000000000000001 and 1e16 are refused. They should also cover each letter form, degrees with minutes and seconds, a wrong letter, a letter against the sign, and 60 minutes, each with its own message.